The two-sex and single-sex layer stages each carry their own copy of the genotype-set reduction: the first pass, the conditional second pass, and keeping the selected genotypes. The copies can drift apart. Both stages should run one shared reduction with identical behaviour and impossible-locus handling.

Today layer_stage and layer_stage_mono each do the same thing. They fetch v.locuserror(locus), call reduce_clear and reducengenotype, and treat reduced < -1.0 as an impossible locus. When err == 1 with numallele > 2, or when crrtmarkertype - err <= 1 with more than 10 parents in numparent(1), they keep the selected genotypes and reduce a second time. Finally they call layer_keep_selected. One difference stands out: the two-sex stage iterates layercore(1..ncore), while the mono stage walks parentprt for both sexes.

I'll fold this into a single layer_reduce(locus, numallele) that returns false when the locus is impossible. It works over the parents listed in parentprt. Both stages already fill parentprt before reducing, so it is the natural common list, and callers just set logl = kImpossible on false. I still need to confirm that parentprt and layercore cover the same parents in the two-sex stage. A test should check that log-likelihoods are unchanged for both stages, including impossible loci and the second-pass conditions. The mono file no longer needs the reduce_genotype include.